The keep-alive can keep a dead peer alive. Every socket write of a long message of ours except the last counts as data from the peer, even when our own socket's buffer takes it at once. So a peer that has stopped reading is only declared lost after our whole send buffer fills, or never if it sits behind a relay. Only bytes that the peer's system actually acknowledges while our write waits for room should count. A peer that stops taking our bytes should be lost one limit later.

Separately, when the reader waits for our own message write to finish before it can answer a ping, that wait should not count against the peer's message pace.

Today the keep-alive treats each socket write of a message of ours, except the last, as data from the peer. The write observer on the layer under the WebSocket stream reports what each write took, and the connection refreshes its clock from that. The idea was that once the socket's room is used up, such writes only go on as the peer takes our bytes. But a write that our own socket's room took at once proves nothing. A peer that stopped reading stays alive as long as our send buffer has space. Counting what the peer's system acknowledges is not enough either. A relay's system keeps acknowledging heartbeats and whole small messages while its receive buffer has room, long after the relay stopped reading.

So I'll narrow what counts. Peer acknowledgements count only while a message write of ours is actually waiting for socket room. That is the case where no ping of ours can pass the message and no answer can come before it. The keep-alive looks while the write is still under way, every fortieth of `lost_after`. Acknowledged bytes count whether or not the peer has read them. Bytes our socket takes, and acknowledgements of writes that never waited, do not count. The system may not report acknowledged bytes. In that case I'll keep the old rule, each write of a message but its last, and say so in the comment. I'll probe for support once, when the connection is built.

The pace has a related gap. Beast answers a ping only after our message write under way has ended, so the reader is waiting on us. I'll pause the pace when a ping arrives while a message write is under way. Pauses can now overlap with the large-message gate, so the single paused flag becomes a count. The clock stands until the last wait ends, and the deadline then moves on by the time it stood. A wait that began before the message did counts only from the message's start. The doc on `Limits::pace` and the opening comment need to say all this.

Tests should pin down two cases. A frozen peer whose side keeps acknowledging our small messages, sent every 50 ms, is still lost after an unanswered ping. A peer that stops taking a long message of ours is lost one limit later, however much our socket still takes. The existing case should stay: a peer that sends nothing but keeps taking a long message stays connected.